A chain with a charged or free-valence carbon already goes unnamed when it is the parent, but the same chain as a substituent still gets the neutral name. "C=[C+]COc1ccccc1" comes out as "allyloxybenzene". Such substituents should go unnamed in every style, since the name given is wrong.

At present NameChainParent walks every atom of the molecule with ZQForEachAtomOfMol. It tests InZone for each one and gives up with "BLAH" when an in-zone atom has a formal charge or a valence other than four. NameSubstituentAlgorithmically makes no such check for non-ring zones. It goes straight to AcylPrefixName and ChainSubstituentName, so "C=[C+]C-" is named as allyl. I could copy the whole-molecule scan into the substituent path. But substituents are named often, so that would repeat the same molecule-wide loop many times.

Instead I'll put a per-zone answer on NamingContext. It scans AtomsOfZone once and caches the result in a byte vector: 0 means not yet looked at, 1 means clean, 2 means found one. The vector grows on demand. Both callers will use it. The parent path calls it only when the zone is positive, since AtomsOfZone probably needs the zone index and a cast of a non-positive zone would be wrong. On a hit, the substituent path bumps the substituent use count, sets the flags, sets the name to "BLAH" and returns false. Tests should pin default, iupac and traditional styles, neutral allyl controls, and benzyl-type cations and radicals.